The chunking pipeline's worker pool runs jobs strictly in the order they were pushed. The main thread queues a digest job for an older block only after that block's anchors are done. By then, anchor jobs for newer blocks that were read meanwhile are already queued ahead of it. The oldest block, which recording waits on, then sits behind work that is not yet needed, and more blocks stay in flight than necessary. Workers should favour the block that comes earliest in the input.

Today `dispatch` hands each `Job` to `pool.push(job)` unless jobs run inline, and the pool keeps jobs in a fixed ring and hands them out first in, first out. Recording happens in input order, from the oldest unrecorded block forward. Any delay to that block's digests holds up recording and keeps the slots in `BlocksInFlight` busy. When `chooser.choose(block)` finishes and the digests job for an older block is queued, it lands behind anchor jobs for every newer block read since. So the head of the line waits for work that only matters later.

The pool itself, in another file, is getting an optional rank on `push`. It becomes a heap ordered by rank, then by push order among equal ranks. I still have to supply the rank here. The natural one is the block's position in the input. So I stamp each block with a running counter as it is read (`block->sequence = sequence++`), keeping it on `ChunkBlock`. I copy it into the `Job`, and pass it to `pool.push` for both the anchors and the digests jobs. A digests job for block n then outranks an anchors job for block n+1. I considered a separate high-priority queue just for digests, but it would still let a newer block's digests overtake an older block's anchors. The per-block rank orders everything by what recording needs next. Where jobs run inline the rank is simply unused. A 64-bit counter won't wrap in practice.

A test should pin down two things. First, with more blocks than workers, a digests job for an older block runs before anchor jobs queued earlier for newer blocks. Second, jobs of equal rank still run in push order. Output must stay identical to before at any thread count.